Building the reference-files key costs too much on repositories with very many refs. Every loose ref file currently gets its full stamp written out as decimal text, so a key covering thousands of refs spends real time formatting numbers on every load. The key is only compared for equality, to decide whether the previous reference listing can be reused, so it does not need to be readable. The fix should make building the key cheaper while keeping the reuse decision exactly as correct: any changed, added or removed ref file must still produce a different key.

Today append_folder_stamps writes each entry's name, a space, and then append_stamp, which formats the modification and change times, size, inode, device and mode as text ending in a newline. The result goes into ReferenceFiles::text, which read_references compares with the remembered value and load stores in memory. Number formatting runs once per entry when the refs folders hold thousands of entries. Since the string is only compared, I can append each stamp field's raw bytes instead. That makes "text" the wrong name, so I'm renaming the member to key in the struct, in read_references and in load, and updating the comment to say "equal keys".

I'm appending field by field, not memcpy of the whole FileStamp. The struct carries the exists flag and probably padding, and padding bytes could differ between two equal stamps and break the comparison. Skipping exists is fine here because stamp_of always sets it. For separators, I'm putting a NUL between the name and the stamp bytes. File names cannot contain NUL, so the first NUL ends the name and the fixed-width stamp follows. The key then stays unambiguous without a trailing newline, even when the stamp bytes contain NULs or newlines. packed-refs is a single file, so it keeps the text form. If the key were ever persisted, raw bytes would tie it to the machine's byte order. It looks in-memory only, but that still needs a check.

Tests should pin down that an untouched refs tree gives an identical key across two calls, so the listing is reused. Touching, adding or deleting a loose ref must change the key. Names that share a prefix, like a and ab, must not collide.